During a download, the scrolling log box and progress bar are redrawn 25 times a second. Each redraw of the log box costs the display server a copy of it, and that adds up to more than all the rest of the download's work. Updates should come slower, still fast enough for the eye, so downloads stop wasting time on display work.

LinkDisplay holds back changes made while a read from the port has it held. It reports them once the last hold is released. The log box and progress bar, which change with every downloaded line, are then reported at most every kPublishMs, which is 40 ms now. Every other change is reported at once. The old comment justified 40 ms as "no eye follows faster". That reasoning looked only at perception and left out cost: each redraw of the scrolling box makes the display server copy it. At 25 a second, that copying is more than the rest of a download together.

The cheapest fix is to widen the interval to 100 ms, ten updates a second, which still keeps up with the eye. The other option is to make the redraw cheaper, for example by scrolling only the new lines. That touches the drawing code and is a bigger change. Non-throttled changes stay immediate. The class comment needs rewriting to record the real trade-off.

Anything that assumes 40 ms, such as tests or timers elsewhere, probably needs checking. A test should confirm that log and progress changes during a hold are reported no more often than every kPublishMs. It should also confirm that other changes still report at once.